The sources around image selection (the Edit menu's selection commands, the paste-into-selection path, the grid dialog, and the selection tests) have drifted from the project's clang-format style. Running the formatter over them produces changes, which breaks any "is it formatted?" check and makes unrelated noise appear in later diffs of these files. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: every menu command, toolbar entry, shortcut and test keeps its meaning.

The Edit-menu code in `TWebForm::SelectionRows` builds a vector of `Command` rows through `MenuCommand`, `Submenu`, `Separator`, `OnToolBar`, `Checkable` and `InPopup`. Most of these calls were wrapped by hand, with continuation arguments aligned under the opening parenthesis. `mnuPasteSelectionClick` also hand-wraps its `RunOnSurface` call, putting the lambda body on its own lines. None of this is wrong, but it is not what the configured formatter produces, so formatting the file rewrites these spots.

The cause is mostly how the formatter treats a lambda that is not the last argument. When a `MenuCommand` has a lambda followed by an enabling condition such as `ImageMenus`, `WithSelection` or `PasteImage`, it prefers to break right after the opening parenthesis and indent every argument on a new line, instead of aligning under the parenthesis. Calls whose lambda is last, like `mnuEmpty`, stay on one line. In `mnuPasteSelectionClick` the short lambda fits on one continuation line once the string argument stays on the first. I will simply run the formatter rather than guess its choices. Guessing would miss cases like `mnuCopyImage` and `mnuPasteImage`, which keep an aligned layout, probably because of the trailing braced shortcut list.

The other files that change with this one are the same kind of cleanup, and I will format all of them together so one pass settles the style. That covers the Qt select test and the clipboard process test, with their long `QVERIFY`, `QCOMPARE` and `RunClient` calls; the gtest selection file, with its `INSTANTIATE_TEST_SUITE_P` tables; the `TQuadDlg` header and source; and the selection code holding `PasteIntoSelection` and `CropToRectangle`. The gtest file also gets its own header, `document/Selection.h`, moved to the top of the include block. That fits a main-header-first include ordering. It also puts a brace pair around the one-line `EXPECT_FALSE` under `if (c.outcome == LineOutcome::Failed)`. Braces there change nothing, because gtest assertion macros are written to work correctly under a bare `if`.

The things to watch are that only whitespace, line breaks, include order and those braces change. In `SelectionRows`, every command keeps the same id, caption, parent path, lambda, enabling condition and shortcut, in the same order, and the `OnToolBar` arguments stay the same: "Toolbar1", 95, "Select", the glyph and "Select tool". The `helpContext` loop after the vector is left alone. `PasteIntoSelection` still normalises the rectangle with min/max and clamps it. The `TQuadDlg` screen clamping keeps the same `std::clamp` and `std::max` expressions. Reordering the include in the test could in principle expose a header that relies on earlier includes. If it compiles first in the list, that is a small plus, since it shows `Selection.h` is self-contained.

I am not restructuring anything. Introducing helper builders to shorten the `MenuCommand` calls, or splitting the rows vector, would change the code's shape for a cosmetic goal. It would also mix refactoring into what should be a no-op. The aim is to let the formatter be the single authority, so later edits here show only real changes.

For verification, no new test is needed, since behaviour must not move. The existing Qt select tests, the clipboard process test and the gtest selection and crop suites should all still pass unchanged. The real check is that running clang-format over every touched file afterwards produces no further edits, and that the build still compiles with the reordered include.